The Xvfb window tests can only drive the real window through QTest. QTest posts events straight to widgets, so it never exercises real drags, wheel clicks or keyboard shortcuts the way the X server delivers them. Drag-and-drop of tiles, mnemonics and Escape handling go unchecked end to end. The screenshot helper is also private to one test file, so other window tests cannot save pictures. I want the window tests to share a way to send genuine mouse drags, clicks (including the wheel) and key chords at screen coordinates, and to save screenshots from any window test.

Today the shared test tools hold WaitFor, PdfPageCount and a few tile lookups. SaveScreenshot lives in an anonymous namespace in one window test file, next to its own kScreenshots constant built from QUORVANE_SCREENSHOT_DIR. I move it into the shared tools unchanged: it creates the folder, grabs the widget, saves NAME.png and fails with EXPECT_TRUE when it cannot. That means the tools file now needs gtest, QDir and QWidget. The header declares it with a forward-declared QWidget, and the old copy and its constant go away in favour of a using declaration.

For real input I use xdotool, which injects events through XTEST. The catch is that the test process must keep running its event loop while xdotool works. Otherwise the drag's mouse moves pile up unanswered, and a QDrag's nested loop never sees them. So I don't call waitForFinished. I start the process, wait up to 5000 ms for it to start, and then spin WaitFor until the process is NotRunning, with a 20000 ms ceiling. On timeout I kill it and report failure. Success means a normal exit with code 0. A plain blocking run would look simpler, but it would stall the very window under test.

A single jump from press to release won't do for XDrag, because Qt starts a drag only past the drag distance and the drop target follows moves. The script moves to `from`, sleeps, and presses button 1. It then goes to `to` in six steps, with the first step offset 12 pixels up so it clears the threshold straight away. At the end it nudges one pixel past `to` before releasing. The extra nudge makes sure a final move lands on the target before mouseup. The short sleeps give the loop time between events. XClick moves, waits briefly and clicks a given button, so 4 and 5 serve as the wheel. XKeys passes xdotool key names to the focused window.

Tests built on these should assert the visible outcome, such as a reordered tile, a scrolled board or a back navigation. They should not assert merely that xdotool returned true. The helpers also assume xdotool is installed in the Xvfb environment, and the build probably needs checking for that.